Every benchmark program carries its own copy of the malloc/calloc interposition and the allocations-per-iteration arithmetic. The copies have drifted: one counter is a plain long, one is atomic, one is a size_t that also counts realloc, and the reporting differs between files. Add a benchmark and there is one more copy to keep in step. I want a single shared way for every benchmark to read the process allocation count and report allocations per iteration, or per item, so the numbers mean the same thing in every program.

Right now this file, like its siblings, defines a file-local `allocations` counter and replaces `malloc` and `calloc` with versions that bump it and forward to `__libc_malloc` and `__libc_calloc`. Two of its benchmarks save the counter before their loop and write `(allocations - before) / iterations` into a named counter such as "allocs/send" or "allocs/call". The collections benchmarks do the same sum with an extra divisor for items per iteration. The file with the tree and list benchmarks uses `std::atomic<long>`, and the random benchmarks count `realloc` too, hold the count as a `size_t`, and report through `benchmark::Counter` with `kAvgIterations`. So the same "allocs/…" label is counted differently from one program to the next.

I'll put the interposition and the counter in one shared header. It gives benchmarks a function that returns the current count as a `long` and a reporting helper that takes the state, the saved count, the counter name and an optional per-item divisor. The helper should keep the per-iteration average, divided by that divisor when there is one, so the collections figures stay per step or per op. The random benchmarks keep their local `reportAllocations` as a thin wrapper so their call sites barely move. Their `before` values become `long` instead of `size_t`. This file then loses its counter and its extern "C" overrides and uses the shared names. I still need to settle whether the shared counter is atomic and whether it counts `realloc`. If it leaves either out, the random benchmarks lose what they had, so I lean toward keeping both.

The replacement `malloc` must end up defined exactly once in each executable. Each program needs a check that it builds and runs with the shared definition. A test should pin one known allocation per iteration reporting 1.0, and the divisor giving the per-item figure.